The speed-dial and broadcast-group list grids have fixed column widths. When the window is made wider, an empty band is left to the right of the last column. The last column should grow to reach the grid's right edge whenever there is room. In a narrow window it should never shrink below the width it was given. The list tabs should look filled, like the phone book grid now does.

Today the list grids set their widths once. The speed-dial tab sets column 0 to 63 and column 1 to 346. The broadcast-groups tab sizes column 0 from the "Index" text and column 1 to 306. Nothing reacts when the viewport changes size. QHeaderView's stretch-last-section mode would fill the space, but it takes over the section's sizing. It would also let the column shrink below the width the tab chose. So I want a small helper next to Reset and AttachRowMenu that each tab calls after setting its widths. It records the last column's present width as the least it keeps, watches viewport Resize events, and sets the last column to the larger of that least width and the viewport width minus the other columns' widths. The helper must be created after the tabs set their widths, which is why the call goes last.

An event filter on the viewport, parented to the grid, keeps the helper free of subclassing and cleans itself up with the grid. It fits once at construction too. A test should check that the last column equals the larger of its own width and the viewport width minus the other columns. It should then check that after the grid is resized narrow, the last column falls back to its original width.